After a state restore, the engine and the host can disagree about parameter values. "CompressorRelease" holds its default at about 99.900154 ms, because its host position moves in steps of 0.001. The engine, however, can run at a different value from the start. A restore does not pull it back when the restored value equals the current host value. Separately, the on/off parameters ("Trigger", "GhostMode", "MidiNotes") can keep a stray raw value such as 0.22 after a restore that saved 0. The host then reads back something other than what it saved. Both the engine and the host should hold exactly the saved values after every restore.

Today a restore seems to reach the engine only through parameter listeners. A listener fires only when the host-side value actually changes. If the restored value equals the current one, nothing reaches the kernel's smoother. Any drift between the engine and the host then survives the restore. That drift exists from construction for "CompressorRelease". The host quantises its default to a 0.001 step, giving roughly 99.900154 ms. The engine probably starts at the unquantised default. So the engine's pending ramp target and the host's raw parameter value disagree before anything is loaded.

The on/off parameters have a related problem. The framework's boolean parameter keeps whatever raw value a host sent, and 0.22 reads as off. When a restore applies a saved 0, the rounded value does not change, so the framework skips that parameter. The raw 0.22 stays, and the host reads 0.22 back where it saved 0. The fix has to write the saved raw value for these parameters itself, rather than rely on the framework noticing a change.

For the engine side, I want the restore to push every parameter's host value into the kernel after loading, whether or not it changed. The kernel should also start from the host's quantised values. A changed value must still ramp rather than jump, and it must not be scheduled twice. Otherwise the listener path and the forced push could both restart the ramp. The existing test on restored ramps pins 881 remaining samples at 44100 Hz and a target of hzToMidiNote(80) for "KickTune". I'll check that expectation against a value that goes through both paths.

The tests need small helpers to read the smoother's pending target through the kernel's parameter list, and the host's raw parameter value. The first test checks that the two agree right after construction for "CompressorRelease". It then saves, forces the kernel to 500 through setParameter, and restores the same state. The engine must return to the host value exactly, which I compare with EXPECT_EQ rather than a tolerance. The test then restores a state where "KickTune" was set to 80 Hz on another processor. The ramp must show 881 remaining and the right target, which proves a single ramp over the usual length.

The second test loops over saved off and saved on. For each, it sets all three on/off parameters, saves, and then sets stray raw values before each restore. One stray sits on the same side of 0.5 as the saved value and one on the other side, using 0.22 and 0.73. After each restore, getValue must be exactly 0 or 1 for every parameter. The same-side case is the one that fails today. The opposite-side case guards that the ordinary path still works. Both tests use the existing stateOf helper, and the first also uses setPlainValue.